An event can currently be sent again from inside its own dispatch. For example, a handler that broadcasts "LogicUpdate" while "LogicUpdate" is being handled starts the update over, and this can go on without end. Such a re-entrant send should be dropped and reported as an error. Other events sent from inside a handler must still go through, and the same event must still dispatch normally once its own dispatch has finished.

DispatchEvent asserts it is on the main thread, then walks the systems list by index, because a system may join or leave the list while it handles an event. Nothing tracks which events are already being dispatched. A handler can send any event, its own included. One system that answers LogicUpdate with PostLogicUpdate, and PostLogicUpdate with LogicUpdate, recurses forever. I want to keep the cross-event sends, since handlers legitimately dispatch other events, and refuse only an event that is already on the active chain, one or more levels up.

Dispatch is main-thread only, so a function-local static vector of the names being dispatched is enough. It is ordered outermost first and holds pooled-string entry pointers, so a name check is a pointer compare. An RAII guard pushes the entry and pops it on every exit path. If the name is already in the vector, I log an error naming the event, saying it "was sent from inside its own dispatch; it is dropped", and return.

The test uses a resending system. A LogicUpdate broadcast should be observed and handled in the nested order, and the message should be logged exactly once. Starting from PostLogicUpdate afterwards should show the guard has cleared and that event goes through again.